A disconnect request to the core can go unanswered, and the app then waits forever. The app needs its own limit on that wait, so it can fall back to a disconnected state. It also needs to know when a usage report is already under way.

AppState holds a set of timers, each owned as a unique_ptr<Timer>: first_update_timer, toast_timer and link_retry_timer. None of them watches a disconnect, so if the core never answers "disconnect", the state probably stays at disconnecting. I am adding a disconnect_timer next to the others, in the same ownership style. Giving it its own member, rather than reusing link_retry_timer, means cancelling one wait cannot cancel the other. I am also adding a usage_in_flight flag beside the other booleans, so the logic can tell when a usage report is already under way, probably to avoid sending a second report on top of it.

The connection functions used to be empty stubs in a test support file. That file no longer defines them, so the real toggle, disconnect and reconnect code has to arm and clear the timer and reset the flag. That code still needs a look. A test should drive a core that never answers disconnect and check that the state still ends up disconnected. A late reply after the timer fires must not flip the state again. The fake backend now accepts a list of responses, which should help with that.